Saving a file goes through path-based calls, and that causes several problems. The writer learns only whether the target is a folder and its mode bits. A replaced file can therefore lose its owner and group or break its hard links. A folder renamed during a save can send the save somewhere else. Opening "/dev/stdout" can empty a file that a shell appends to. Reading a FIFO or device can block. An interrupted save leaves its temporary file behind. A finished rename is not made durable. Saves and reads should handle links, special files and interruptions correctly, and every step should stay testable for failure.

Today FileOps works on whole paths. Inspect follows symbolic links and fills a FileInfo that holds only is_directory and the permission bits. ReadLink resolves a link. CreateNew makes the temporary file at a path with 0666 less the umask. Rename and Remove also take paths. On the reading side, OpenForReading hands back the mode, and each caller tests S_ISREG itself. The profile reader does exactly that, then reads with no size limit. So a FIFO can be opened before anyone notices it is not a regular file, and an oversized file is read in full.

The root cause is that every step re-resolves a path from scratch. Between inspecting the target, creating the temporary file and renaming it, any folder on the way can be renamed or replaced. FileInfo is also too thin to decide anything well. It carries no owner, group, link count or device and inode. Without those I cannot tell when a rename would break hard links or drop ownership. I also cannot tell whether two names are the same file, or whether the target is a FIFO or device that must be written in place rather than replaced.

The interface suggests an obvious smaller fix: add owner and link count to the path-based Inspect and keep the rest. That still resolves the path over and over. Instead I make every name relative to an open folder descriptor. OpenStartFolder picks "/" or the current folder, and OpenFolderAt walks one component at a time without following a link. InspectAt, ReadLinkAt, RenameAt and RemoveAt then stay inside that folder, and SyncFolder makes the rename durable. FileInfo gets a Kind enum in place of the bool, plus owner, group, links, device and inode, and SameFileAs compares the last two. For the new file, CreateUnnamed lets the data be written before any name exists, and LinkUnnamed names it afterwards. CreateNew stays as the fallback where the file system refuses unnamed files. For targets that must keep their identity there is another route: OpenExisting opens the file without following a link and without waiting on a FIFO reader, and Truncate then empties it for writing in place. SetOwner, CheckWritableAt, EffectiveUser and Duplicate cover the remaining decisions.

Some edge cases need care. DescriptorNamedBy maps "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N" to a descriptor. Writing then goes through Duplicate instead of reopening the file, which would empty a ">>" target. While a temporary name exists, ArmTemporaryCleanup makes SIGHUP, SIGINT and SIGTERM remove that name first, and it leaves any signal the program ignores ignored. It tracks only one name at a time. WriteAll reports ENOSPC when a write takes no bytes, so a zero-length write cannot loop forever. OpenForReading drops its mode output and now refuses the wrong kinds itself: EISDIR for a folder, EACCES for anything else that is not regular. ReadWholeFile returns EFBIG above its maximum size.

Other code has to follow. The AtomicReplacement implementation needs rewriting against the new calls. The profile reader switches to OpenForReading plus ReadWholeFile with kMaxProfileFileSize and CloseQuietly. The text file reader probably needs OpenForReadingAt or ReadSome so that it refuses FIFOs at once. Every other caller of the old OpenForReading signature, Inspect, Rename or Remove still needs a look.

The test double FailingFileOps gains steps for linking, folder sync, opening in place and truncation. Its CreateUnnamed counts as a failure only after the call really succeeds, so on systems without unnamed files the named creation is what fails instead. Tests should pin down that a failure at each step leaves the original target intact and no temporary name behind. They should also check that a file with several links or a FIFO target is written in place, that owner and group survive a replacement, and that "/dev/stdout" is never reopened.